Generated UPDATE and INSERT statements sometimes emit a column that needs exact, quoted handling (for example a mixed-case or otherwise special name) as a plain identifier. This can happen in both the WHERE clause and the column list, and it depends on the compiler. The SQL is then wrong or hits the wrong column. Quoting has to follow what the column definition reports, reliably.

In both `whereClause` and `build`, the code calls `identifier(columnOf(defs[i], &exact), exact)` in one expression. `columnOf` writes the exactness flag through the pointer, but `exact` is also passed by value as the second argument to `identifier`. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may copy `exact` while it is still `false`, before `columnOf` runs. Then the flag the definition reports is ignored and the column is never quoted exactly. This depends on the compiler and its optimisation, so it can pass on one build and fail on another.

The fix is to call `columnOf` in its own statement and store the name in a local. After that `exact` is set when `identifier` reads it. I make this change in both places so the two stay the same. Nothing else about the statement shape changes: which columns are skipped, `IS NULL` handling, and parameter order all stay as they are. A test should build an update and an insert where `columnOf` reports an exact column. It should check that the column appears quoted in the SET/column list and in the WHERE clause, and that a non-exact column is left as it was.